After every read or write, the status bar shows "Резервная копия (…): <path>" for several seconds. While it shows, it covers the status panels (link state and the rest) just when the user wants to see them. A successful backup should stay silent and leave the panels visible. A backup that could not be saved must still be reported. Cancelling during the read that comes before a write should also be covered by a test.

Right now `LinkController::keepRead` calls `showMessage` on the main window's status bar after every `KeepRead`, whether it succeeded or failed, and keeps the message up for 8000 ms. A temporary status-bar message hides the normal (non-permanent) panels while it shows. So each successful read or pre-write backup blanks the link and status panels for eight seconds, only to repeat a path the user rarely needs. I keep the call but show a message only when `kept.ok()` is false. A failure is worth interrupting for because the user has lost the safety copy. The failure message keeps its text with the root folder and error. I give it a longer timeout (10 s) so there is time to read it. I also check for a null main window first, so a non-`QMainWindow` parent is still just skipped. The return value stays `kept.ok()`, so callers that refuse to write without a copy behave as before.

The read test now has to expect an empty `barMessage()` after a successful read instead of the old prefix. I also pin down "Отмена" during the read before a write. Cancel is hidden while the link is idle and visible once "Write1" starts. Clicking it logs exactly "! Запись отменена: в передатчик ничего не записано." and hides Cancel again. No backup is kept, the written file does not exist, the link stays connected, and `TimeOfInp` stays 12.